Three places in the test tooling each carry their own copy of "get this process's id" with the same Windows/POSIX split. These are the background test program, the scenario runner and the unit-test plugin-folder helper. They should share one definition, so the per-process scratch folder names stay consistent and the platform switch lives in one place.

Right now this background test's main builds its scratch folder as "taviro-background-" plus the process id. It gets the id from a local ProcessId() in the anonymous namespace, which calls _getpid on Windows and getpid otherwise. The scenario runner has an identical ProcessId(). The PluginFolder test helper has a third variant, a static Pid() member defined inline at the bottom of its header, which also pulls in process.h or unistd.h there. Three copies of one platform #ifdef means three places to fix when something drifts.

I'm moving this into a shared header, ThisProcess.h, exposing testbed::ThisProcessId(), and calling it from all three. The folder name format stays exactly the same, only the source of the id changes. This file's own _WIN32 include of process.h may now be unneeded, but other code might still use it, so I'll check before dropping it. The build must put the shared header on the include path for every target that uses it, including the unit tests. A quick check is enough: two runs still get distinct, pid-suffixed folders.